The live probe helper used by bench/live_game.sh can only start a program with no arguments. Anything after the program name makes it reject the call with the usage message. The benchmark needs to launch games that take command-line arguments, such as a data path or mode, and still measure the time until the full-screen window is mapped. Please let the start mode pass any extra arguments through to the program, and update the usage text to match.

Right now `main` accepts start mode only when `argc == 3`, so any extra word falls through to the usage message. `startAndWatch` then runs the program with `execl(program, program, nullptr)`, which means the child always gets an argv holding only its own path. The cause is a fixed arity in two places: the argument count check and the exec call.

The vector is already in the right shape. `argv + 2` is a null-terminated array whose first element is the program path, so I can pass that pointer to `startAndWatch` and call `execv(program[0], program)`. There is no need to copy the arguments or build a new array. The child's argv[0] stays the program path, as it is today. I'm using `execv` rather than `execvp` so that PROGRAM is still used as given, without a PATH search.

The check becomes `argc >= 3`, so `start` with no program is still rejected. The usage line in the error message and the header comment both need `[ARG...]` added. The memcpy mode and the window-mapping measurement are untouched. The caller in bench/live_game.sh probably needs a look to see whether it should now pass arguments. A test should pin down three things: that arguments reach the child in order, that the zero-argument form still works, and that a bare `start` prints the usage message and exits with 2.